When several requests fail with an expired session at once, each one waits for the single sign-in prompt inside its own nested wait. Because those waits stack, a later one can sit above the sign-in's own wait and hold it up, so the prompt's answer never reaches the others. Every waiting request should resume, or give up, promptly once the user answers.

Today, when sendAsync gets a 401 and has not retried, it calls ApiClient::renewSession(token). If a renewal dialog already exists, renewSession spins a QEventLoop of its own until that dialog finishes. That loop runs inside whatever loop is current. If the sign-in dialog's exec is below it, the dialog's exec cannot return until this inner loop quits, and several handlers stack such loops on top of one another. I also notice a gap in renewSession: a dialog that is answered but whose exec has not returned yet leaves later callers waiting on a finished signal that has already fired. For that case it should hand back renewed() at once.

In sendAsync, when a sign-in is visibly asking, I do not want a nested loop at all. I connect once to the dialog's finished signal, with window as the context so the slot dies with the window. When it fires, I retry if Session::token is now non-empty and differs from the rejected token. Otherwise I give up with an empty reply. ApiClient needs an accessor that returns the visible dialog or null. A test should fire two 401s together and check that both handlers run after one answer, both for a sign-in that is accepted and for one that is cancelled.